Finding flagged occupancy regions is slow on large comparisons. For every region past the raw high or low limit, the code asks for the verdict that region had before, even when the region could never be flagged under any earlier verdict. That lookup is costly. The flagged regions and their verdicts must stay exactly the same; only the number of lookups should shrink.

Today `flagged_regions` walks candidate ranges and skips those not past the raw `high`/`low` or expecting too few hits. Every other candidate goes to the `before` callback, which looks up its earlier verdict. That feeds `held_limits`, and only then come the ratio test against `medium_high`/`medium_low` and the `kScreenDeviations` test. The deviation test uses only `hits`, `expected` and `c.scatter`, never the earlier verdict, so it can run before the lookup. The ratio test does depend on the earlier verdict, because the margin widens the limits for a region that was already flagged.

My plan is to compute, once per call, the limits held for a region that was Medium, which per the comment are the loosest Medium limits. Each candidate is tested against those before the lookup. If it fails the loosest limits it fails whatever limits its real verdict gives, so skipping it changes nothing. This rests on `held_limits(config, Verdict::Medium)` bounding every other verdict's limits, including High's. I still need to confirm that in `held_limits` before relying on it. The pre-screen uses the same `<=`/`>=` form as the real test, so a region sitting exactly on a limit is handled the same way. The exact per-verdict ratio check stays after the lookup. A test should check that the output is identical and that a counting `before` is called fewer times. It should also cover a region just inside the loosest limits but outside the Good-held ones.